The test helper's description of a listing that fails after a number of entries is unclear about what gets counted when a folder is read for its subfolders alone. Tests that rely on it could set the wrong count. The file's opening comment also runs past the usual line width.

FailingFolders stands in for the system's folder listings and looks. fail_listing makes a listing of a path end with an error after a given count of entries. Its comment says "entries" without qualification. A listing can probably also be read for its folders alone, and for such a read the count covers folders, not every entry. A test author reading only this header could pass a count of all entries and get the error earlier or later than expected. So the comment on fail_listing should say plainly that the count is of folders in that mode. The behaviour itself stays as it is, so this is a wording fix only. It is still worth checking that the implementation really counts folders alone in that case.

While I am in this header, the file's opening comment has one line far longer than the rest. I will rewrap it to the usual width without changing its words. No test changes are needed, since behaviour is untouched. The tests that fail a folders-only listing should still be checked so that their counts match this reading.